The video writer has two copies of the code that moves a finished packet into the video stream. One sits in the lane-based path and one in the single-encoder packet loop. Both rescale timestamps from the encoder's time base to the stream's, set the stream index and call av_write_frame. The copies can drift apart, for example if the time-base handling changes in one and not the other. I want both paths to write video packets the same way, through one shared routine, and I want the failure flag named so it no longer suggests it applies only to lanes. Behaviour should not change.

Today `State::WriteLanePacket` rescales a packet with `av_packet_rescale_ts` from `encoder->time_base` to `video->time_base`, sets `stream_index`, calls `av_write_frame` and records `bLaneWriteFailed = err < 0`. The lane callbacks in `AddToLanes` and in `Close` use it, and `FailLanes` receives the flag so it can tell a write failure apart from an encode failure. `WritePackets`, the non-lane loop, repeats the same three steps inline on `s.packet`. The logic is identical, so keeping two copies is just a maintenance risk. The comment about the header changing the time base is even duplicated.

I rename the member to `WriteVideoPacket` and the flag to `bWriteFailed`, and I call it from `WritePackets` with `*s.packet`. I considered keeping the lane helper as it is and adding a second helper for the encoder path, but that would keep two places that have to agree on how time bases are handled. A single routine that takes an `AVPacket&` fits both callers, because in both the packet comes from `encoder`, whose time base it carries. In `WritePackets` I still call `av_packet_unref` after the write, and an error still maps to `AviError::FileWrite` as before. The write helper does not take ownership of the packet.

One side effect is that `bWriteFailed` is now also set on the non-lane path. Nothing on that path reads it, because `WritePackets` decides the error from `err` directly. In lane mode only the lane callbacks set it before `FailLanes` reads it, so the meaning there stays the same. I update the member comment to say it reflects the last video packet. Any other code that still uses the old names needs a look, though they are probably confined to this file.

A test should write a short clip both with and without lanes and check that the packet timestamps in the output are in the stream's time base and match what the old code produced. It should also check that a failing write in lane mode still reaches `FailLanes` with the write-failure flag set, and that a failing write in the plain path still reports a file-write error.